Dropping query nodes onto the query tree can go wrong when the drag did not start in this tree. Today a drop from another tree or another program that claims this tree as its source, or any drop with Shift or Alt held, is treated as a move. The tree then acts on raw node addresses read from the drag payload, even addresses of nodes that no longer exist. Only a drag this tree started, whose nodes are all still in it, should ever move nodes. Every other drop, whatever keys are held, should add a copy built from the nodes' stream form.

At the moment `mimeData` writes three things into the payload: a source id built from the process id and the model's address (`SourceId`), the dragged nodes' addresses as `quintptr`, and the stream form. On drop, `TreeDragDrop` compares the payload's id with `SourceId()` to decide `fromThisTree`. For a move it `reinterpret_cast`s each address back to a `TQueryNode*`. Any payload that carries the right-looking id therefore moves whatever those addresses point at. That includes a drag from another model in the same process if its id matches, a payload built by hand, and a node deleted while its drag was in flight. On top of that, the copy rule `keys == ControlModifier || (keys == NoModifier && !fromThisTree)` means Shift or Alt on a foreign drop also takes the move path.

I want the move decision to depend on something that cannot travel through bytes: the identity of the drag object itself. I will add a `QMimeData` subclass that holds the source model pointer and the node pointers in memory. `OwnDraggedNodes` uses `qobject_cast` and compares `Source` with `this`. It then checks each address against the model's real nodes with `FindNode`, which walks `FirstNode`/`NextNode` and compares pointers without dereferencing them. If any node is missing, the result is empty and the drop becomes a copy. I could keep the id and make it harder to guess, but the addresses would still be trusted bytes, so I drop that approach. The payload keeps its layout so other copies of the program can still read it. The id is written as an empty `QByteArray` and the address list as an empty list. `SourceId` goes away, and so does the `QCoreApplication` include here.

In the tree, the reader now skips the id and addresses and returns only the stream. `fromThisTree` becomes "own nodes is non-empty", and copy becomes Control or not from this tree. The move loop iterates over the returned pointers. The comment on `mimeData` should explain the empty fields.

Tests should cover several cases. A forged payload should be used whether its id matches this model's old id format or is arbitrary, with addresses that include a real node's. It should be tried under five modifier combinations, and each drop must add one "Offered" copy while Query1 stays put. A drag from a separate `TQueryTreeModel` with Shift held must copy and leave the other model untouched. A node deleted during its drag must drop as a stream copy without a tab.